Reading a typed date currently builds a finished, titled message box as the result, so the window title has to be passed into the date reader. The reader should report only what went wrong, and each window should choose the title and wording it shows.

Today ReadTaggedDate takes a UserMessage out-parameter plus a title. The checks beneath it, such as CheckYearMonthDay and CheckMonthDayYear, build complete Message objects, each with display text and a MessageStyle. The date-difference window passes kReportTitle and then shows the message it gets back. The command-line diff reader in another file also passes kReportTitle, even though it only prints the text. So a presentation concern lives inside parsing, and tests have to compare literal strings and titles. I want the checks to return a UserNotice that carries only a NoticeKind. A MessageOf step then turns a notice into a MessageRequest: it keeps the per-kind styles, falls back to a per-kind default title, and uses the caller's title when one is given.

In this window I hold a UserNotice named refusal and show MessageOf(*refusal, kReportTitle). That should keep the dialog as the user sees it now. The command-line reader and the tests need the same signature change. Tests should check the notice kind, for example kNoTag when no calendar is chosen and kInvalidDate for a tag not in force, instead of checking the text. The mapping from kind to text, style and title still needs a look, so that wording like "Invalid input date" and the exclamation styles stay the same.